The grid models and the colour helpers are tied to the GUI's colour type. That makes them awkward to use from the command-line tool and the exports, which have no GUI. The core colour conversions should work on a plain RGB value, with Qt colours converted only where the GUI needs them. This test must keep passing once that holds.

This test sets the second grid colour through the config dialog. It checks the label's stylesheet and then compares the stored ini integer against ColorToWinInt(expected), where expected is a QColor. Once ColorToWinInt takes the plain RGB struct, that call no longer fits. So the QColor has to go through the GUI-side conversion first, ToRgbColor, which lives in the new app/gui/GuiColors.h header. The stylesheet check uses expected.name() and stays a QColor check. I keep the comparison of the stored integer rather than changing what it pins down: the ini value should still equal the Windows-order integer of the picked colour.

The grid models also move out of db into geotag, so the include changes from db/GridModels.h to geotag/GridModels.h. It's probably worth confirming that nothing else in this test relies on helpers that used to be re-exported through the old header.